When a bit-exact state comparison fails in the plugin tests, the failure message says almost nothing: "Biquad 3", "BASS state", "OverG 2", "dc state" or "output low-pass section 1". It does not say which filter member that index is, which field differs, or what the two values were. The coefficient check prints only the value it got, and other tests print values as decimals, which hide one-bit differences. Failures should name the member and every differing field, with both values' exact bits, so a one-bit drift can be found from the test log alone.

Today `ChainState::Matches` walks the captured state and returns at the first part that differs, with a bare label. `SameBiquad` is a `memcmp` over the whole `Biquad`. `SameCoefficients` and `SameHistory` are plain bools built from `SameBits`. `SameOverG` runs `memcmp` over each array and `==` on `pos`. The output sections are compared with `memcmp` over `sizeof(OutSection)`. All of these give only yes or no, so a failure can say nothing more than the index of the part. `HasCoefficients` does build a message, but it prints only the actual coefficients' bits, not the expected ones.

The fix is to make every comparison return a `::testing::AssertionResult` whose message lists each field that differs, with both bit patterns. The biquad comparisons are also needed by the coefficient-table test in another file. So I will take `SameBiquad`, `SameCoefficients`, `SameHistory` and `Verdict` from the shared biquad header and drop the local copies. `HasCoefficients` then becomes a call to `SameCoefficients` against a `Biquad` built from the five expected values. For `OverG` and `OutSection` I build a `BitsDiff` and call `Compare` once per named field: indexed names for `a`, `b`, `xHist` and `yHist`, plus `pos`. For the output section that means `w0`, `w1`, `w2` and `spare`. `Verdict` then turns the diff into the result. I could have kept `memcmp` and just added labels to `Matches`, but that still would not say which field or which values.

Padding is the edge case that matters. `OverG` has padding after `pos`, and that is why it is already compared field by field. I will add a static_assert that `pos` sits at offset 27 doubles and the record is 28 doubles. That is exactly 7+4+8+8 doubles before `pos`, so if a field is added or reordered, the compile fails instead of the comparison quietly skipping it. For `OutSection` I assert a size of four doubles, so the four named fields cover the whole record. The meaning must stay bitwise. `SameBits` compares bits, as `memcmp` did, so +0 and −0 still count as different and an identical NaN still matches. `pos` goes through `Compare` too, which probably has an integer overload. I need to check that it does and that it prints the value sensibly.

In `Matches` I keep the rule of stopping at the first part that differs, because a whole cascade of downstream differences would bury the cause. Within that part, though, the message now gives every field that differs. Each biquad index gets its member name from a table kept in the same order as `Biquads()`, so the message reads like "Biquad 3 (midL)". The four `OverG` entries get "up L", "down L", "up R" and "down R". The bass and dc pairs each go through a small `BitsDiff` with "L" and "R", so it is clear which channel drifted. The name table and `Biquads()` have to stay in step, so I will put a comment next to the table saying so.

Other tests get the same treatment. The bass one-pole corner checks should stream `Bits(c)` rather than the decimal value. The pass-through frames in the volume test should print both values' bits. The golden render should report `outL` and `outR` as separate failures, each showing got and expected bits. It should still count a frame once toward its cap of five. The coefficient-table test should use the shared `SameCoefficients`, so one failure shows every coefficient instead of five separate lines.

For tests of the helpers themselves, I would pin down three things. Two identical states must give success. Flipping one bit in one field, say a single `yHist` entry or a single history term of one biquad, must fail with a message that names that part and that field and shows both values' bits. A difference only in `OverG`'s trailing padding must not cause a failure.